This test file defines its own HoldingChild helper, a forked child that runs a setup step, reports whether it succeeded, and then stays alive holding what it made until it is killed. Other test files probably need the same helper. Defining it in each one duplicates fork, pipe and reap logic that is easy to get subtly wrong. The helper should live in one shared place, and this file should keep behaving exactly as it does today.

Right now the file's anonymous namespace holds a full HoldingChild class. Its constructor opens a pipe and forks. The child runs `setup`, writes one byte (1 or 0) and then loops on pause() forever. The parent closes the write end, reads the byte and sets `ready_` only if the read returns 1 and the byte is 1. The destructor calls kill(), which sends SIGKILL, waits on the pid and resets it to -1. The class cannot be copied. None of this is specific to this file. It is generic test support, so it belongs in a shared test header rather than in a copy pasted into each test file that needs one.

I'll include the shared header and pull the class in with a using-declaration from testing_support. That way the existing call sites keep the bare name HoldingChild and don't have to change. The shared version must keep the exact behaviour: the pipe handshake, `ready()` false when pipe() fails or the child reports failure, and the idempotent kill-and-reap in the destructor. I still need to check whether the includes this file uses only for the class, such as the signal and wait headers, are still needed for run_in_child. The existing tests that use HoldingChild should pass unchanged. That is the check that the move didn't alter anything.